The benchmark helper that starts kolm-appserver only works when the store is an SQLite file. It writes the server's log beside the database file and leaves the process in the default working directory. The benchmarks now need to run the server against a PostgreSQL database given by URI. There is no file to put files beside in that case, and the server writes its certificate, named after the database, into its working directory. The helper should accept either kind of store and let the caller choose a folder for the server's own files. Several servers started in one folder must each keep their own log, and the benchmark should be able to find where the log went.

Today Start passes `--log ADatabaseFile + ".server.log"` and never sets a working directory. With a PostgreSQL URI as the location, that log path is a URI with a suffix appended, which is not a usable file name. The certificate for a PostgreSQL store also lands in whatever directory the benchmark happens to run from. An SQLite file gives the server a natural home; a URI does not. So the caller has to be able to hand in a folder.

I'll add an optional `AFolder` parameter that defaults to empty, so every existing SQLite caller behaves exactly as before. When a folder is given, I set the process's working directory to it, so the certificate goes there. The log goes into that folder as well. A single fixed name would make two servers started in one folder write to the same log, and the comparisons between stores may well start more than one server. So I number the logs from a counter kept for the whole process, stored as a function-local static inside `Started()`, and name them server-1.log, server-2.log and so on. A per-instance counter would not help, because every process object starts afresh. I considered deriving the name from the URI, but turning a URI into a file name is messier than a counter.

I store the chosen path in `FLogFile` and expose it through `LogFile()`. The benchmarks can then read the per-call times from the log without rebuilding the path themselves. The SQLite branch still produces the same `.server.log` path as before, now read from `FLogFile`. I deliberately set the working directory only when a folder is given, so the SQLite behaviour does not change at all.

The benchmark sources need to pass the folder when the store is PostgreSQL; that probably happens through the new store helper they include, and I still need to check how it chooses the folder. A test should pin three things. With no folder, the log path matches the old one. With a folder, the log sits inside it and the counter gives distinct names across two starts. With a folder, the certificate file appears in that folder.